When the instrument falls silent before any data point of a run arrives, the end-of-run message names points the autosave kept as if they belonged to this run, when they come from an earlier run of the same kind. It should say nothing was autosaved. Separately, stopping a run by hand leaves the progress bar and its time as they were. They should reset, as they do after a lost line.

Today end_run_without_instrument takes whatever end_run_by_instrument(false) reports as kept and builds the message from it. That result is probably derived from the autosaved record of that run kind. So after a good amperometry run, a silent run that got no frame at all can report a record it never wrote. The link counts data frames handed to handlers. If that count is zero for this run, I reset the result to an empty autosave_written, so the message falls back to the nothing-was-autosaved wording. I do this here rather than inside end_run_by_instrument because other callers may rely on what it returns. I still need to check that the counter is reset at each run's start and that an empty value produces exactly that wording.

stop_run calls finish_run but never clear_run_progress, so the bar and the time keep their last values. Calling clear_run_progress after finish_run makes a manual stop match a lost line. The new test runs amperometry to completion, then runs EIS with its first frame cut. It expects exactly one dialog whose text reads "The instrument stopped answering during the run. The run stopped before any point arrived; nothing was autosaved."